Importing a personnel file is slow and noisy when a window showing the tree is open. Every person and class the import creates lands straight in the live tree, so the window is told about each one separately while the file is still being read. The window should only hear about each finished group as it joins the tree. The tree's final contents and order must not change: the imported groups still come first, in file order. Classes must still reach the right people. A refused import must leave the tree untouched.

Today TLecturePersonnels builds everything under m_branche, which is the live tree node. m_racine is either ctx.NoeudEtablissement or that same branche. So every person, class and group created while Lire() runs is inserted into a node a tree window may be watching, and the window reacts to each insertion. AjouteUser relies on that layout. It calls IndexerPersonne only when the branch it is adding to equals m_racine, because classes reach only people three levels below the establishment.

My plan is to build the groups under a private TNoeud that stands in for the establishment, outside the tree. Once remplacement.Valider() has run, I move its children into racine. I add a setter on the reader, called from ImporterPersonnels before Lire(), that points m_branche at the detached node. I keep m_racine as it is, because other code probably still needs the real establishment node and it should keep getting it. A single member cannot serve both purposes, so I split them. A new m_niveauEtablissement starts equal to m_racine and is moved to the detached node along with m_branche. The three-levels test in AjouteUser compares against it. Otherwise the comparison with the real root would never match and no person would be indexed.

The groups have to end up at the front of racine, in the order read. So I repeatedly detach Enfant(0) from the temporary node and insert it at increasing indices 0, 1, 2 and so on. That keeps file order and leaves any existing children after them. If the import is refused, for example after TropDeNoeuds(), or fails a later check and returns early, the temporary node is a local. It is destroyed with its children and the tree is never touched, which is the outcome we want. The temporary node must outlive the reader's use of it. Declaring it in ImporterPersonnels before Lire() ensures that.

A test should pin down several things. After a successful import, racine's first children are the imported groups, in file order, followed by the kept ones. People at the establishment level are still indexed into their classes. A refused import leaves racine's children exactly as they were. If there is a way to observe tree notifications, one notification per top-level group rather than per person would confirm the intent.